A file wrapper can only hold regular-file contents as one finished byte array. So exporting a large picture, such as a big PNG, means building the whole encoding in memory before it can be saved, even though the renderer can already paint in bands. I want a regular file whose contents are produced piece by piece while the file is written (or while its contents are asked for). A failure in the producer should end the write cleanly, keeping the old file and leaving no temporary behind.

Today AtomicWriter takes a const QByteArray& and pushes it to the temporary file with one writeAll call before it sets the extended attributes. FileWrapper::regularFile takes only a QByteArray. Because of that, the renderer's band-by-band PNG path still has to gather every byte before saving. I plan to let AtomicWriter take a FileContentsWriter, which is a callable that is handed a write function. Each piece it writes goes through writeAll, and a failed write calls fail(errno). The QByteArray overload of writeAtomically becomes a thin wrapper that writes its array once. FileWrapper gains a second regularFile that stores the writer. regularFileContents() returns the stored array if there is one, and otherwise runs the writer into a buffer. I prefer a callback to a pull-style stream because the renderer pushes rows on its painting thread, and exceptions then flow through to the atomic writer's usual failure handling.

The tests need to pin down a few things. Pieces written in order, including an empty one, must concatenate exactly, both through regularFileContents() and through write(path). A piece of 1 << 20 bytes should go through without trouble. A writer that writes 300000 bytes and then throws FileWrapperError must leave the old file in place with no temporary, and its detail text "The picture ran out." must come through. The header also needs a look, since the renderer's PNG writing moves to the function-based renderPNG.